Copula plot titles read badly. The parts of a title are run together with a bare comma and no blank, and the family appears only as the catalogue's capitals followed by "COPULA". A scatter plot of a Gumbel fit should be titled "Scatter Plot, Gumbel Copula, with empirical margins", and its matrix "Scatter Plot Matrix, Gumbel Copula". Fit matrices likewise need ", WORK.IN". Titles should read as words, and the tests should check them exactly.

Today the title builders pass ',' to wzstcat as the separator. The old tests only look for substrings like "WORK.IN", "COPULA" and "with empirical margins", so the missing blank after each comma is never caught. family_title also appends the catalogue's capitalised family name and "COPULA" as they stand. My plan is to stop relying on a separator character and pass -1 instead. The ", " then goes in as its own part between the pieces, in sim_title, in copsplt's data title and in copplot_fit1. I'm assuming -1 means "no separator" to wzstcat, and that still needs a check.

In family_title I lowercase every character after the first, so the family reads like "Gumbel", and I change the word to "Copula". That assumes each family name in the catalogue is one capitalised word. A two-word name would come out with its later words in lower case, so the messages still need a look. In this test file I turn the simulation title checks into exact equality for the scatter plot and the matrix. The matrix check still confirms that "with empirical margins" is absent. In the fit-matrix test I check for ", WORK.IN", so the comma-blank join is pinned there too. I keep the check that "transformed" does not appear.